The EQ curve editor has three faults. The curve it draws does not always match what the audio does: low, narrow bands at high sample rates come out wrong, and a peak or notch that falls between the plotted frequencies is drawn short of its handle's gain. Triple and quadruple clicks on empty plot space do not behave like a double-click, which should add one band there and leave it alone. The hover state tracks only the pointer, not handles that move under a still pointer. The drawn curve and the interaction should be trustworthy, and tests should hold them there.

Today the editor computes each band's magnitude with magnitudeAt, which evaluates |b0 + b1 z^-1 + b2 z^-2| / |1 + a1 z^-1 + a2 z^-2| in double from a normalised raw set of float coefficients. Take a 20 Hz band of Q 10 at 192 or 384 kHz. Its poles sit very close to the unit circle, so the coefficients that carry the response differ from each other only in their last float bits. The denominator there is probably dominated by rounding, and the drawn curve can drift far from what the filter plays. When the denominator goes non-positive, the current code simply returns 1e6 or 1. The table is also only sampled at discrete frequencies. A sharp peak such as 1012.24 Hz at Q 10 can land between two table points, and the line then never reaches the handle's gain.

I replace that evaluation so the drawn response comes from something as precise as the audio path. For each band I also search between the neighbouring table points for its furthest point from unity. For the search I use golden-section steps on the departure from unity, which is the absolute log magnitude, clamped away from zero. Forty steps narrow the interval to a few billionths of its width, and that is plenty for drawing. Making the table denser would be the obvious alternative. But no fixed density catches every Q at every rate, and it costs on every repaint, whereas a local search per band is cheap and exact at the extreme.

The test I care most about compares the drawn total curve with a measurement of the processor itself. I excite CurveEQProcessor with an impulse and run it for three seconds, long enough for a 20 Hz Q 10 band to die away. I then take a DFT at the chosen frequencies by accumulating against rotating phasors. After each block I renormalise the phasors so that thousands of multiplications don't drift their length. The test covers 8, 48, 192 and 384 kHz and a set of bands: low peaks and notches, a peak placed between table points, shelves at Q 10, and high-pass and low-pass filters at both ends of the range. It checks every fourth point plus the point furthest from 0 dB, and only points below 0.45 of the rate so that the Nyquist region stays out. Measured levels under −30 dB are skipped because there the impulse measurement itself gets noisy. The drawn value must then be within 0.1 dB. For a peak or notch below that limit, the furthest drawn point must reach the band's gain within 0.02 dB.

The interaction fixes are separate. A triple or quadruple click must add exactly one peak band at the pointer, selected, with its −6 dB gain intact. The later presses must neither add a second band nor reset the first. I loop over three and four presses, and I advance the clock so that any pending click handling has run.

Hover must follow handle positions as well as the pointer, so I am adding a way to get each handle's centre. The hover gets recomputed when parameters move as well as on mouse moves. In the test, automation moves band 2's frequency to 3 kHz while the pointer stays still. A wheel notch sent straight to the peer without any mouse move then must not retype the band. A press and drag there must leave frequency, gain and selection as automation set them.

The reverse case is a double-click on empty space, which creates a band under the pointer. A wheel notch there with no intervening move must retype that new band to a low shelf at once. Hover has to pick up the newly placed handle without waiting for the pointer to move.